When a song's audio has to be transcoded to AAC, all the work (decoding, resampling and encoding) runs on one thread of the writer. That thread has to stay about a second ahead of the video, so on machines with spare cores the single AAC encoder can hold back the whole render. Wanted: the transcoded audio is encoded on several threads when cores allow, with the same output and the same interleaving. The audio CPU time reported should still cover all of the audio work.

Today the writer's audio_loop reads packets and hands each one to the transcoder's transcode(), which decodes, resamples, fills the FIFO and encodes, all on the audio thread. A copied AAC stream is cheap, but a transcoded one does every step serially. Decoding is sequential by nature, while AAC encoding of whole frames can be split into pieces. So I keep decoding on the audio thread and pass the frames to a few encoder threads that deliver their packets in order to the same sink. start_audio takes a worker count, defaulting to 1, which keeps the old path. The writer stores it in audio_workers_, and the caller derives it from the core count. The alternative of raising the thread count on one encoder context probably does nothing for FFmpeg's AAC encoder, so splitting is the option that actually adds cores.

The header comments about threads and audio_seconds need to be updated to cover the extra threads. The copy path and workers == 1 stay on the audio thread alone. Edge cases are stopping mid-song, the short last frame, and making sure a failure in any worker reaches error(). A test should check that the packet count, timestamps and duration match the single-threaded encode, and that stopping early ends cleanly.